The interface-settings dialog misbehaves when opened from the settings window. The settings window stays on top, so it can cover the dialog, and it can still be clicked while the dialog is open. Cancel also throws away the wake-up preamble that was in use and puts back the stored default. On Windows, a typed port name like COMn is not read as port n. The dialog should stay above the settings window and block it. Cancel should keep the preamble that was in use. Typed COMn should resolve to port n.

Today TMainForm::ShowInterfaceDialog opens pagesDlg_ with open(). That makes it window-modal only toward its parent chain. The settings window stays on top, so it can hide the dialog and still take input. I give TPagesDlg the WindowStaysOnTopHint in its constructor, set ApplicationModal, and show() it. That keeps the no-nested-event-loop design, since interfaceDialogFinished still does the rest. exec() would be the obvious alternative, but the code avoids a nested loop on purpose. Separately, the show path overwrites interfaceDialog_.preamble with PreambleDefault before the dialog appears. So a Cancel leaves the default behind, not the value a water-meter window had set. I remember the old value in a new member, preambleBeforeDialog_, and restore it in the non-accepted branch.

In takeTypedPort, non-Windows builds keep using link_.portMap().numberOfTyped. On Windows I take the number straight from the entry with portNumberOfEntry, because COMn is port n. The n <= 0 check still rejects bad text. The cancelRestoresTheInterfacePage test should pin down three things. The checkbox shows the stored default even when the preamble in use is true. The user leaves the checkbox unchecked and cancels. After that, the preamble in use is still true.